The repeat-login and duplicate-account checks ask the platform again for the session's user and client computer on every run. Startup has already read those facts into the instance's context, and the other policy checks are moving to that context. These two checks should read the same values, so all checks judge the same session. Separately, the public functions that tell whether repeat login is forbidden and whether the user has a session on another client return only a yes or no. Callers such as tools and benches should be able to get the full decision too: the failure and what was found. Getting it should stay optional.

Today the real work sits in two helpers in the anonymous namespace. ReadRepeatLoginSetting and FindSessionsOnOtherClients each fill a decision passed by reference. The public IsRepeatLoginForbidden and HasSessionOnOtherClient wrap them with a throwaway decision, so anyone outside the file gets only the bool and loses the captured failure. CheckRepeatLoginSetting and CheckDuplicateAccount call the helpers with GetSwitchValue(instance.platform, "/U:"). CheckDuplicateAccount also calls GetClientName(instance.platform, kCurrentSession). So each check asks the platform again for facts that startup already keeps in instance.context.InitialProgram and instance.context.ClientName.

I will fold each helper into its public function and give the public function an optional pointer to the decision. When the pointer is null, the function fills a local decision. When it is given, the caller's decision is filled. The Check functions then pass their own decision instead of going through a private twin. This matches what the limits and security-policy code now do with their QueryStep pointers, and it keeps one body per rule. I am not adding a second public overload that returns the decision, because that would recreate the duplication I am removing. The user name will come from FindSwitchValue over context.InitialProgram, and the client name straight from context.ClientName. The session-queries include is then no longer needed here. The bench probably still needs it, since it fills the context before timing.

For edge cases, a null record must behave exactly as before: the same bool, with the failure swallowed. HasSessionOnOtherClient keeps its rule that a failure before the count admits and one after it keeps the answer, because that body does not change. If the context was never filled, the user name from an empty initial program is probably empty, and the queries run with that. Every caller, including tools, therefore has to fill the context first, as the bench now does with GetInitialProgram, GetClientName and FillSecondStage. The header declarations need the new pointer parameter, probably defaulting to nullptr so existing two- and three-argument calls still compile. That needs a look, along with any other callers of the old signatures.

A test should fill the context with an initial program carrying "/U:alice" and a client name of "PC-A". It should then check that CheckDuplicateAccount reports kDuplicateAccountFound only when a session for alice exists from a different client. It should also check that the outcome follows the context and not whatever the platform would report afterwards. Another case should pass a record to each public function with a broken connection and check that the failure lands in it, while the returned bool stays the same as with a null record.